When the --record log cannot be written, the CLI today prints an error and the record of that run is simply lost. Every invocation also appends a line, even a usage error or a command that never opened an adapter. A fault that ends a job also tends to get counted twice in the record. The production log should get exactly one record for each run that actually worked on a board. A record the log could not take should be kept and delivered by the next run that uses the same log, with nothing lost and nothing duplicated. Usage errors and board-less commands should leave nothing behind.

Right now main opens a finalize::LogAppender on g.recordFile up front and bails out with ExitFile if that open fails. At the end it appends session.record().json(link) whenever the appender is open. So every command with --record writes a line, including runs that failed before any adapter was touched. If the append fails, the fail() message goes out and the JSON is thrown away. The CliError handler also always calls session.countError(e.tally()), but the jobs already count the faults they meet. A job that dies on a fault therefore counts it once as it happens and again as the ending error.

I want a finalize::RecordWriter that keeps lines the log refused beside the log and retries them on the next write. The finalize side already uses it for started lines. I'll still probe with a LogAppender first, so a log that cannot be opened stops the run before a board is touched. Then I build the writer and call retry() so that lines left by an earlier run go in before anything new. If retry fails, that is also an ExitFile stop. The final write is gated on session.jobStarted(), not just on whether the writer exists, so usage errors and commands without an adapter write nothing. When the write fails, the message says the record is kept and will be written by the next run with this log. The rc is still bumped to ExitFile only if it was ExitOk.

The Session needs the writer pointer and the command's counts, which come from recordCounts(*cmd) as an optional: nullopt means the command touches no board. setCommand now takes a Counts, falling back to Counts::Check. Session::markStarted probably writes the started line through the writer once the adapter opens. For double counting, I skip countError when link.errorCount > 0 and link.lastError equals e.tally(). That is a heuristic: the ending error is treated as the same fault the job already counted. I should check that lastError is always set next to errorCount in the link.

Tests should pin down a few things. Lines refused while the log path is a directory are kept and visible to a fresh writer. They reach the log in order once it becomes writable. A kept line the log already holds is not written twice, and an empty keep store makes retry a no-op. On the CLI side, a usage error with --record leaves the log untouched, and a terminal fault is tallied once.